The drawing-primitive tests reset the shared project state by hand in SetUp and TearDown. Other suites do the same, each resetting a slightly different set of globals, so state can leak between tests. The fixtures should all restore the same clean project in one consistent way.

Today the PrimitiveDisegno fixture derives from ::testing::Test. SetUp calls nuovo_progetto and azzera_disegno after alloca_modello. TearDown resets a list of globals: dispositivo_disegno, vista_corrente, zona_scelta, num_zone, caso_calcolo, the origin, scala_stampa and stampa_bianco_nero. It then calls nuovo_progetto and azzera_disegno again. The other fixtures (VistaRisultati, SchemaDxf, CostruzioneRete, IndiceDisegno) repeat similar sequences with small differences. For example, some reset modo_batch, stop_calcolo or the print-view callbacks and others do not, so what gets left behind depends on which suite ran before.

I'm moving them all onto the shared base test::progetto_pulito<>. SetUp calls test::progetto_pulito_da_capo where the two calls used to be. TearDown ends with progetto_pulito::TearDown after its own fixture-specific resets. Running the base last matters because the project reset should finish after this fixture's drawing state is cleared. The num_zone reset goes away here, which assumes the base handles it; I still need to confirm that. A good check is running the suites in shuffled order and seeing that no test depends on leftovers from another.